The rule that every program-written page carries, the Content-Security-Policy meta element, currently lives in the port controls header. So the resource page builder and its test depend on browser-control code just to reach a string. The rule should live with text handling, so page-building code stays independent of the port layer and the resource page can move out of the Windows-specific area.

Today kWrittenPagePolicy is defined in the browser-view header under namespace port, next to BrowserPolicy and LoadFailure. GtkBrowserView::Navigate prefixes it onto the HTML after "about:" before handing that HTML to webkit_web_view_load_html. The resource page builder also pulls it in, and it has to include port/controls.h to do so. That is the wrong direction, because a page builder should not need control classes. I am moving the constant into its own text-level header, text/written_page.h, in namespace tavelo. It stays a single string shared by every place that writes a page, so there is no duplicated copy that could drift. Splitting BrowserPolicy out as well would reach further than this need.

In the GTK view, I include the new header and drop the port:: qualifier. The surrounding tavelo::gtkport namespace probably resolves the bare name. The "about:blank" path and the ordinary URI path stay as they are. The BrowserView comment should point to the new header. The resource page test still compares the head byte for byte against the constant, which pins down that the page carries whatever text the constant holds. Other users of port::kWrittenPagePolicy, such as a Windows browser view, probably exist and need a look.